In the user and group editors, a number typed into a spin button is not always the number sent. When the stored value lies outside the spin button's range, for example a uid of 4294967295, a "days before change required" of 99999, or an inactive-days value of -1, the button shows the nearest end of its range. If someone then types exactly that end value, OK sends the old stored value instead. Text outside the range, or text that is not a whole number, is quietly turned into some other value. Typed numbers must be sent exactly as typed. Anything that cannot be taken as typed must be refused with a clear message, and the dialog must stay open with the text still there.

Today show_spin_value sets the spin button to the shown value. It remembers two numbers: the value the button holds after clamping, and the real stored value to keep. read_spin_value calls gtk_spin_button_update, reads the whole value back, and returns the kept value whenever that read equals the remembered shown value. The idea is sound: a 32-bit id or an out-of-range ageing value should survive OK when nobody touches it. The flaw is that it compares values, not edits. Take a stored uid of 4294967295. It is shown clamped to the end, 4294967294. If the user types 4294967294, the read matches the shown value and the untouched 4294967295 goes out. Days-after 99999 shown as 1000 and days-disable -1 shown as 0 fail the same way.

The second flaw is gtk_spin_button_update. Text such as 5000000000 or -1 in a uid field gets clamped to the range. Text like "abc", "12.5" or an empty entry probably falls back to whatever the adjustment held. Either way the user sees one number and a different one is written, and nothing tells them.

So I track whether the text was edited since it was shown, instead of comparing numbers. I connect once to the entry's "changed" signal, guarded by object data so repeated show_spin_value calls do not stack handlers. The handler sets an edited flag in the stored record. The value has to be set before the record is replaced, because gtk_spin_button_set_value itself changes the text. An unedited button returns the kept value. An edited one parses its text. A whole number within the adjustment's lower and upper bounds is applied and returned as typed. Otherwise the old update path remains. Retyping the same digits still counts as an edit, which is exactly the case being fixed: deleting and inserting fires "changed".

For refusal I add spin_value_problem, which is quiet for unedited buttons, and a helper that walks a list of (widget, field label) pairs and returns the first problem. The user editor's OK handler checks uid, the three account-expiry spins and the four ageing spins before update_edit_user_display, shows the message titled "Add/Modify user properties" and returns. The group editor does the same for gid_spinbutton under "Add/Modify group". Parsing uses strtoll in base 10. Empty text, ERANGE overflow, a fraction like "12.5" and trailing words like "7 days" are all "not a whole number". Surrounding blanks are tolerated. A parsable number beyond the range is "out of range". The message texts are fixed by the tests, e.g. "UID 4294967295 is out of range: give a number from 0 to 4294967294." and "UID \"abc\" is not a whole number: give one from 0 to 4294967294."

Edge cases to watch: the range end itself must be accepted, so the bounds check is inclusive. The stored value beyond the end must still be refused when typed, since it lies outside the adjustment. Disabled ageing spins presumably never get edited text. The check has to run before anything is read back, or clamping will already have overwritten the text the user should see.

The tests should pin both halves. Typing the range end over a displayed out-of-range stored value sends exactly the typed text in the update-users table, shows no message, and closes the dialog. This covers uid, days-after, days-disable and days-before. Typed out-of-range or non-numeric text produces exactly one message with the expected title and text. Nothing is sent, the dialog stays alive, the entry still holds the typed text, and cancelling leaves bob's uid at 501. The group editor gets a matching test for gid.